The options file, the save file, the replay reader and the rankings each refuse a newer version in their own words, and the rankings do not refuse at all. A damaged file with a huge version word gets the same message as a later program's file. Every reader should refuse alike and tell the player which case it is.

cOptionData::Read compares file.Version() against kDataVersion itself and fails at offset 0 with "version %u is newer than %u". That message fits a word from 753 to 999, which LaterVersionWord already recognises as a later program's. It does not fit a word above kLastProgramVersion, which no program writes and which means a text or a picture sits where the file should be. The save reader and the replay reader repeat the same check with the same gap. The rankings reader skips it and would take a later layout's places for ours.

I am putting the wording in one place, VersionNotRead next to LaterVersionWord, and giving readers of a cDataFile ReadsVersionOf, which fails at offset 0 with that text. The options read becomes a single guard in front of cRecord::Read, and the same guard goes into the save and rankings reads. The replay reader builds its own error string, so it calls VersionNotRead directly.

Tests should cover three cases. Version 752 reads as before. Version 753 fails with the later-program wording. A word above 999 fails as damaged. In each refused case the options must keep their defaults.